The eval and render subcommands of ulmocli each carry their own copy of the same start-up steps: load the file, pick the requested plot, and route the program's messages to stderr. The copies can drift apart. Both commands should share one start-up with identical behaviour and error statuses.

Today run_render and run_eval each start the same way. They call cli_load and return kCliLoadFailed on failure. If a plot index of zero or more was given and select_plot rejects it, they print "ulmocli: PATH has no plot N" and return kCliUsage. Then they replace ui_hooks().message_box with a file-local print_message that writes the text to stderr through ansi_to_utf8. Both files define the same print_message. I want one helper next to cli_load in the main file, with print_message moved there into the anonymous namespace. The helper returns kCliOk or the status to exit with, so each caller reduces to a single "if (int status = ...) return status;".

The order matters and has to stay exactly as it is. The message hook is installed only after the load succeeds, so load failures are still reported by cli_load itself. The plot value -1 still means "keep the current plot". The main file now needs plot_model.h, probably for select_plot. A test should check three things for both commands: the exit status for a missing file, the exit status and stderr text for an out-of-range --plot, and that later messages appear on stderr.